Batch decompression from the command line says nothing when a ROM is already decompressed. That usually means the user picked the wrong file, so they should get a warning, unless they asked for quiet output. Verbose success lines should also say when the file table came from the table of a recognised known dump rather than from the game's build string, so users can see where the address came from.

Today the worker lambda in run() has only two outcomes. On failure it bumps the failed counter and prints the error line to stderr. Otherwise, when settings.verbose is set, it prints successLine to stdout. RomJob::Result is gaining two things: alreadyDecompressed, set when none of the planned files is compressed, and knownDump, the name of the dump whose table address was used. Neither reaches the user in batch mode.

I'll return early on failure. After that, if result.alreadyDecompressed is set and settings.quiet is not, I print a warning to stderr with the ROM path, through CommandLine::errorLine. The text comes from RomInfo::alreadyDecompressedText(), so the info command and the batch run use the same wording. Decompressing such a ROM does no harm, so this stays a warning: the job still counts as a success, and the verbose success line still prints after it. In successLine I add a clause naming the known dump only when knownDump is non-empty, so the existing line stays the same for ordinary ROMs. Tests should check three things: the warning appears on stderr for a ROM with no compressed files, it disappears with quiet, and the exit status stays success. They should also check that a verbose line names the known dump only when one was used.